The control panel window can open too small for its contents. Pages, the port or drive row, or the log end up clipped or squashed, depending on the stored or default size. The window should at least fit what every page and row needs. A larger size the user has chosen should be kept.

Today the constructor inserts m_port_row and m_drive_row into m_sizer and then just calls Layout(). That arranges children within whatever client size the frame already has, and it sets no minimum. So a small stored or default size leaves notebook pages and rows cut off, and the user can shrink the frame further. Calling Fit() would size to the pages' best sizes and would throw away a larger stored size. So I want a dedicated step that measures every notebook page. It uses the sizer's CalcMin when a page has a sizer and GetBestSize otherwise. It gives scrolled pages the vertical scrollbar's width but only a fixed minimum height, since they can scroll.

That page minimum goes through CalcSizeFromPage to become the notebook's min size. The client minimum then stacks the notebook, the taller of the two rows (only one shows at a time) and the log. It sets that as the min client size and grows the current size only where it falls short, keeping a larger one, then calls Layout(). The header needs the new private method and a constant for the scrolled-page minimum height. I'd test a small starting size growing to the minimum, a larger one surviving, and a scrolled page not forcing its full height.